When re-reading the Mark table fails, for example because another program holds the bank locked, the question cursor throws away the Mark rows it already had. Then no position can be marked. A failed re-read should leave the earlier Mark rows untouched and let callers know it failed. Putting back a refused change should also bring back the Mark rows it started with.

Today readMarks assigns the result of bank_.SQLSelect(bank::sql::MarkRows) straight into marks_, resets markRow_ to 1 and moves to position_. When the select fails, marks_ ends up as a null record set, and nothing tells the caller. I'll read into a local set first and return false when it IsNull, leaving marks_ and markRow_ as they were. Only on success do I move it in, reset markRow_, call moveTo and return true. This matches how replace already reports a failed select. Other call sites of readMarks still need a look, so each can decide what to do when it gets false, much as the chapter-list readers elsewhere now keep what they show on failure.

Kept also has to grow. replace can add Mark rows, so restoring only set_, setRow_, position_ and selection_ would leave the Mark table out of step with the set. Kept gains marks and markRow, and keep() and restore() fill them and put them back before moveTo.

Tests should pin two things. A readMarks that fails returns false and leaves marks_ and markRow_ unchanged. keep() followed by restore() brings back the earlier Mark rows and Mark row.